After a firmware upload, the simulated relay restarts and reports the image's name and version. It always keeps whatever settings were written before the upload. A real relay can instead start the new firmware with that version's factory settings, and it keeps calibration and serial number either way. We want the simulator to be able to behave like that as a configurable choice, reachable from the command line as `--reset-on-upload`. That lets client code that handles firmware updates be tested against both behaviours. This matters most when two versions use different units for the same settings.

Right now RelayModel::Refresh handles the end of the restart after Run. It takes the image's name and version where the image carries them, adds the start event, and leaves the holding bank as it was. So settings written under 1.04 survive into 1.15 unchanged, even though 1.04 counts delays in 1/10 s and 1.15 counts them in 1/20 s. There is no way to model a relay that loads its own defaults on a new version.

I'll add a RelayConfig flag that defaults to false, so existing behaviour and tests stay as they are. When it is set, Refresh writes DefaultSettings(config_.version) into holding kSettingsFirst onward, for kSettingsCount words. This has to come after the version has been taken from the image, so the defaults belong to the new firmware rather than the old one. Calibration and serial at 0x18–0x1F are outside that range and stay untouched. I'm making it a config field rather than a per-upload command because it describes the relay, like restart_time, and it maps cleanly to a command-line switch. The usage text and the RelayModel doc comment need to mention it too. The process test gets the switch, and after the restart it checks that Uu1 reads the 1.15 factory value, even though a clamp was configured for it.

The unit test should be parameterised on the flag. Start from 1.04 and assert that its defaults differ from 1.15's, so the test can actually tell the two cases apart. Write distinct values to all 0x20 holding words, then upload a 1.15 image and Run. After the restart time, the read of 0–0x1F should give the written values when the flag is off. When it is on, it should give the new defaults in the settings range with the written values kept above it. In both cases the version should be 1.15 and the serial should match the written words.